When another program deletes a row that the user is editing, the edits to it cannot be stored. Today the user is told this properly only when a window closes. When they save a window's edits, leave the row, or end the program, the failure either shows as a generic wrong-input message or stops the whole save. Every path should give the same clear warning that the row is gone and its edits cannot be kept, and the rest should still be written.

At present WriteAsWindowCloses catches RowGoneError and builds its own warning. That warning is the error's text plus a note that the record's edits cannot be saved, under the window's MessageTitle. DataBinding::reportFailure gives FileRefusedError a message of its own. Any other exception, RowGoneError included, goes to writeFailed, where a window shows its message about wrong input, which says nothing true about a deleted row. WriteWindowEdits has no branch for RowGoneError, so it probably ends up in a generic handler. In writeBeforeEnd, the lambda that does the writing swallows the error and drops the edits.

I want one function, TellRowGone, declared next to MessageTitle, so that every path gives the same message. WriteAsWindowCloses calls it instead of its inline warning. reportFailure calls it when a prompter exists. WriteWindowEdits tells the user and goes on to the next binding, because no answer the user gives can bring the edits back. writeBeforeEnd rethrows so the user is told, but only when a prompter exists; with no prompter it swallows the error without dropping the edits. I also update the reportFailure comment.

A test should count the row-gone messages, setting aside the yes/no close question. Each message should contain the deleted-by-another-program text, the cannot-save note and the table name, and carry the exclamation icon.